When a drawing tool is chosen on a captured region, the selection can still be moved or resized. Its handles stay visible and the move cursor still appears. Once drawing starts, the selection should stay fixed for the rest of the run, so annotations keep their place on the captured area.

Today TSelection::Press starts a move or a new selection no matter whether annotation has begun. PressHandle accepts a handle whenever handles are enabled and no first selection is pending. The only brake is FLocked, which the annotation side sets while a tool is chosen, but it is cleared at every release, so it cannot hold the selection still for good. I'll add a permanent fixed state. A new FixForDrawing method sets it, hides the handles, and returns the rectangles that changed (via Visuals and Changes) so the handles get painted away. Press and PressHandle then refuse early when the state is set. FixForDrawing must do nothing while a first selection is pending, a drag is under way, or a handle is active, because freezing mid-gesture would leave odd edges.

Around this, the capture run needs a wrapper that returns the dirty rectangles as an overlay update. Its CursorAt should also stop offering the Move cursor once the selection is fixed. A test should check several things after fixing. The dirty list is non-empty, the handles are hidden, and HandleAt on an old handle position gives 0. The cursor over the selection is Arrow. A drag started either on the selection or on a former handle leaves Image unchanged.